The allocation-failure test hook is too blunt. It only makes the next few heap_alloc or heap_realloc calls fail. Creating a heap and duplicating a UTF-16 string can never be made to fail, and a test cannot aim at "the third allocation" of a pass. Nothing reports how many allocations a pass made, or whether heaps and blocks were leaked once it ended.

I want tests to be able to refuse any single allocation or run of allocations by its number, on both the POSIX and Win32 builds alike. I also want them to check that nothing is left held afterwards. Then memory-shortage paths, such as partial text repairs, can be exercised exhaustively.

Right now the POSIX side keeps its own refusals_left counter, consumed by refuse_allocation with an atomic compare-exchange, and heap_fail_next sets it. Only heap_alloc and heap_realloc consult it, and only after the null-heap and size_fits checks pass. heap_create and u16_dup go straight to malloc. The Win32 side has a copy of the same counter built on Interlocked calls. Nothing numbers allocations, and nothing tracks which heaps or blocks are still alive.

Numbering needs one counter that both platforms share, so I'll move the refusal logic out of this file into a common hooks unit included from platform/heap_hooks.h. Keeping two copies, as today, would let the POSIX and Win32 numbering drift apart. Refusal keeps the atomic update it has now, since allocations can come from several threads, and the shared counters probably need the same care; that still needs a look when I write the unit. The platform files only report events: hooks_refuse_allocation at the entry of each allocating call, hooks_heap_created and hooks_heap_destroyed, and hooks_block_taken and hooks_block_returned.

Ordering matters. The header will define an allocation as a call of heap_create, heap_alloc, heap_realloc or u16_dup, with refused calls counted. So hooks_refuse_allocation has to come first, before the null-heap and size checks. Otherwise a call with a bad argument would skip a number, and the POSIX and Win32 counts would differ. Blocks are reported as taken only on success. heap_realloc takes none and returns none, because the block count does not change. u16_dup reports with a null heap and u16_free only reports when it is given a non-null string, so freeing null stays neutral. In heap_destroy the destroyed hook runs before the blocks are walked, so the hooks can drop that heap's outstanding blocks along with it. Passing the heap pointer into each hook is what makes that per-heap bookkeeping possible.

Since heap_create can now be refused, null handles become normal. The POSIX side already returns early on a null heap in heap_destroy and heap_alloc. The Win32 side needs the same guards in heap_create, heap_alloc, heap_realloc, heap_free and heap_destroy, and the header comment should say that a null heap supplies nothing and that freeing into it or destroying it does nothing. Callers that build lists at startup must stop assuming success. images_init and windows_init should return whether they got their list, and an events_ready check can report whether the event state came up. Other init paths probably need the same treatment.

For the heap tests, I'll call heap_fail_range(2, 2). Then heap_create succeeds, the next heap_alloc and u16_dup are refused, and the two after that succeed. heap_allocations should read 5, and heap_usage should show one more heap and two more blocks than at the start. Next, HEAP_FAIL_REST from the second allocation on lets one alloc through and refuses every later one, heap_create included. Null heaps give nothing and destroy quietly. After u16_free and heap_destroy, usage returns to the baseline, which proves that a heap's blocks go with it.

The normalizer test is the real payoff. For each n in turn it refuses the nth allocation of the pass alone. It runs until the pass no longer reaches n, and each time it checks that the pass either reports failure or gives the full model result, never a partial repair reported as done. It should also assert that at least one refusal actually reached the pass.